The region map window's widget members carry type-prefix names such as txtAddress_, cmdLookup_, cmdFit_, lblResult_ and lblStatus_, plus a local cmdClose. The rest of the C++ code, and the other windows now being tidied, name members by what they hold. This prefix style makes the code harder to read and search, and it is inconsistent across the UI. I want these members and the local renamed to descriptive names. Behaviour must not change at all. The Qt object names, such as "txtAddress" and "cmdLookup", must stay as they are, because tests and lookups find widgets by them.

RegionMapWindow builds its controls in buildControls. It creates a line edit for the address, a lookup button, a fit-all button, a close button, a result label and a status label. Each gets an object name through setObjectName: "txtAddress", "cmdLookup", "cmdFit", "cmdClose", "lblResult" and "lblStatus". The C++ member pointers reuse those same type-prefixed spellings with a trailing underscore. Other code reads them in several places: showRegion for status and enabling, lookUp, answerClick, and showResult.

The only problem is naming. Prefixes like txt, cmd and lbl encode the widget type rather than its role. Other windows, like the national build window, the learning-dictionary window and the main window, are moving to names like sourcesEdit_, stopButton_ and dbBox_, so this window should follow. I will use addressEdit_, lookupButton_, fitButton_, resultLabel_ and statusLabel_ as members, and closeButton as the local. That is a role noun followed by the widget kind.

I am deliberately not touching the setObjectName strings. Tests, and any code that calls findChild, probably locate widgets by "txtAddress", "lblResult" and the rest. Changing those strings would turn a pure rename into a behaviour change and would need a look at every consumer. I am also leaving alone canvas_ and legend_, which already have plain names, and legend_'s object name "lstLegend". Keeping the object names unchanged keeps the change mechanical.

The header holds the member declarations, so it must be renamed in step, or the build breaks. The type and the order stay the same, so construction order is unaffected. Inside the source file I need to cover every use. That means the layout additions and the connect calls for clicked and returnPressed. It also means the error branch and the success branch in showRegion, which set the status text, the placeholder, the enabled state and the focus. The remaining uses are the error text in lookUp, the messages in answerClick including the prefix that reads back resultLabel_->text(), and every branch of showResult. If I miss one, the build fails, so the compiler acts as the safety net.

A few statements get longer with the new names. I will rewrap them to keep within the column limit: the multi-line setText in showRegion and the arg chain in showResult. That is formatting only, and the string literals and their concatenation must stay byte-identical. I also need to watch that closeButton stays a local and does not become a member, because nothing outside buildControls uses it.

For testing, the existing UI tests that look up widgets by object name should pass unchanged, and that is the main thing to confirm. A test should check that after loading, the "txtAddress" edit and the "cmdLookup" button are enabled. It should also check that a lookup writes to "lblResult", and that "lblStatus" shows the load summary or error text. None of those should need editing, which shows that the rename did not leak into runtime behaviour.